When the command-line tool gives up on a device, it says the device "did not answer", even when the timer did answer but every reply was rejected. Those two failures need different fixes: cable and power for silence, device and line for bad replies. The message should tell them apart, name the port, and give the counts. A `--timeout` in seconds too large to hold as milliseconds should also be refused as a usage error rather than accepted.

Today the runner arms a single-shot of `timeoutS * 1000` milliseconds. When it fires, it prints one fixed "did not answer within %d s" line with frames sent, time-outs and bad replies, then exits with status 2. So a timer that keeps sending replies with a bad checksum reads exactly like a dead line. I plan to move the wording into a `motivoDoLimite()` helper that picks between silence, bad replies only, or simply too slow. It will use the link stats and keep the port description in the text. I will also arm the timer with `std::chrono::seconds`. The multiplication into milliseconds is the overflow risk, so the argument parsing should probably reject such values with 64; that parsing still needs a look.

In the test, I am turning the old silent-device case into a data-driven one. The "silent" row runs the emulator with `--no-reply` and expects "did not answer within 2 s". The "bad replies" row uses `--bad-checksum` and expects "every reply was rejected". Both rows check status 2 and that stderr names `m_link`, and `QVERIFY2` prints stderr when a check fails. In the usage test I add a `--timeout 3000000` read and expect 64. That value would overflow as milliseconds in a 32-bit int, so it pins down that the tool refuses it up front.